The report code's font struct is called FontSpec, yet it describes a font's style (family, size, bold, italic, underline) rather than a specification. We want the name to say what it holds, applied consistently in every place the report module uses it, with no change in behaviour.

Today the report model declares a struct named FontSpec with family, size and three style flags, plus a defaulted equality operator. It is used for item fonts, the detail table's caption and body fonts, and the template's own font. The struct is a plain value that ReportTemplate::Resolve fills from the report font. It is turned into a QFont by ReportFont and is read and written in the JSON template code. The name "spec" undersells this, so I rename the type to FontStyle. I also rename parameters called spec to style, and update the comments that talk about a resolved spec.

This is a rename only. No fields, defaults or equality semantics change. In the paper dialog, the constructor, the FontChosen return and the stored font_ member switch over, and the designer code that calls FontChosen follows. The JSON keys stay as they are, so saved templates still load. A type alias is one option for easing the move, but every user is inside the report module, so I change them all directly. The existing round-trip tests only need the new name in their brace initialisers. They should still build and pass, which shows behaviour is unchanged.